The window program shows Qt's own texts in English: standard dialog buttons, file dialogs and the edit fields' context menus. The rest of the interface is Russian. The application also has no icon of its own, and the desktop does not link its windows to the installed desktop entry. The whole program should read in Russian and carry its own icon in the window, the taskbar and the tray.

Right now RunMainWindow builds the application, sets its name, and turns on quit-on-last-window-closed. It installs no QTranslator, so every built-in Qt string stays English. Only the GUI tests' main loads "qtbase_ru" from the Qt translations path, using a stack translator. So the tests run with Russian Qt texts the real program never has, and they pass for the wrong reason.

I want one function in the runner that creates the translator parented to the application, so it lives as long as the application does. It loads qtbase for the Russian/Russia locale from QLibraryInfo::TranslationsPath and installs it. A system may lack qtbase_ru.qm. In that case the program still runs, deletes the translator, writes a log line, and returns false. RunMainWindow calls it, the test main calls the same function in place of its own copy, and the other test program calls it too, so tests check what users get. With the translation in place, a test should find Russian captions on a standard button. While I am in RunMainWindow, I also set the window icon from ProgramIcon. I set the desktop file name to "zorvu" to match packaging/zorvu.desktop, so the shell pairs the windows with the entry.